In the track list, the progress column shows only text, such as "25%  0.2/1.0 KB  0 B/s". In a list of hundreds of tracks that is hard to scan: you cannot see at a glance which rows are moving or how far along they are. A row that is downloading a file of known size should show its progress cell as a bar filled to the same percent its text gives, with the text still readable. Rows that are waiting, complete or failed, and downloads whose size is not yet known, should look as they do now, with no bar.

Today the track model answers the progress cell only with display text and an alignment. The text already reflects the transfer state. A waiting row, or a downloading row that has received nothing, shows an empty string. A downloading row of unknown size shows only the amount received and the speed, for example "2.0 KB  0 B/s". A known size gives "25%  0.2/1.0 KB  0 B/s". A complete row shows just its size, and a failed row shows nothing. The list view draws every column with the default delegate, so nothing turns that percent into a picture.

The delegate needs the percent as a number, and it should not recover it by parsing the text. That format is written for people and changes with the state. I'll have the model expose a dedicated percentRole on the progress column only. It returns an int while the row is downloading and progressPercent yields a value for its received and total counts, and an invalid QVariant otherwise. That puts the decision about whether to draw a bar in one place, next to the text it must agree with, and the delegate only reads the role. A per-row QProgressBar set with setIndexWidget would also work, but hundreds of live widgets in a table view is heavy, and they don't scroll or repaint as cheaply as painting does.

On the view side, TrackList installs a ProgressBarDelegate for TrackTable::progressColumn only. The delegate draws a bar when percentRole is valid and then the centred text over it. When the role is invalid it falls back to ordinary painting, so waiting, complete and failed rows stay unchanged.

The cases the model test should cover are these. A waiting row with nothing transferred gives no percent. A downloading row with zero total and zero received gives no percent and empty text. A downloading row with bytes received but no total gives no percent, because a bar with an unknown end would be a lie. For 250 of 1000 the percent is 25, and for 1000 of 1000 it is 100. A complete row with full counts gives no percent, because the bar belongs only to the downloading state. A failed row with partial counts also gives no percent. In every case the state column must return nothing for percentRole. I'll check the text alongside the percent so the two can't drift apart, and call setTransfer before setState so the role is clearly computed from the state at query time. The last argument of setTransfer is probably the speed, which is why each text ends in "0 B/s".

The drawing test has to show that a bar is actually painted. I'll render the list's viewport into an image and compare pixels at the vertical centre of the progress cell near each end. I'll inset by a twentieth of the cell width plus a couple of pixels, which keeps clear of the border and of the centred text. At half done, the left end should differ from the right end. A downloading row without a size and a waiting row should have matching ends. I'll also assert that the delegate's sizeHint is not empty, so the column keeps a usable height. The shown-list fixture already has two rows, so the new rows land at indices 2 and 3.

Elsewhere, the model needs the new role constant and the percent branch in TrackTable::data. That branch reuses progressPercent, so the text and the bar share one rule. The delegate itself lives in a new ProgressBarDelegate unit that TrackList includes.